The bilingual window's search tab and the quick finder each build and run their own "contains" search: the same statement, minimum-length check and "Túl rövid kifejezés" refusal are written out separately. Both should share one definition so they cannot drift apart.

Today searchExpression checks the expression against kExpressionMinLength, which this header declares. It builds its statement with `UPPER(col) LIKE`, then calls readOccurrences. The quick finder's searchOccurrences does the same with "like" and its own kMinimumExpressionLength, whose value I still need to compare. The refusal text is a literal in the search tab and a separate kTooShort in the dictionarizing tab. I will move the limit and the message next to containsPatternLiteral in the common occurrence search code, with one shared runner that takes the LIKE spelling as a parameter. I keep both spellings because each window shows or logs its own statement text.

This header then loses kExpressionMinLength. The searchExpression comment should point to the shared runner and keep the note that StoreError reaches the caller. The old catalogue includes move along with the logic. Tests should cover: an expression one character below the limit reports tooShort and runs nothing; one at the limit runs; and each caller's statement text, including its LIKE spelling, stays the same.